Two tests compute the same timing by hand. One is the attachment test where an upload waits for a refused service; the other is the chat test where a text is cut off in flight. Each works out the shortest reconnect delay and what is left of an 8 s refusal inside the 10 s that two such delays take, and the copies can drift apart. Both tests should get these values from the shared test helpers. Separately, a comment describing the logout test sits above the wrong test in the attachment file and should be moved back over the test it describes.

Today the attachment test AnUploadWaitingForTheServicePaysAFailedConnectOnceAReconnectDelay builds a local shortestDelay from scaledMs(5000). It then computes refused as shortestDelay * 8 / 5 minus the time since firstFailure, and passes that to callback.failures.waitFor. The chat test ATextCutOffInFlightPaysItsTriesAReconnectDelayApart does the same arithmetic from cut. It also uses 2 * shortestDelay as a lower bound on how long the tries span. Both tests run under ScopedTimeScale(0.25), and scaledMs follows the scale in force, so the values match today. Still, the 5 s delay and the 8/5 ratio live in two places, and the explanatory comment is copied in both.

I'll put two inline helpers in the shared test header next to kThreeTries. The first, shortestReconnectDelay(), returns scaledMs(5000) as milliseconds. The second, refusalShortOfTwoDelays(from), returns that delay times 8/5 minus the time elapsed since from. Each must call scaledMs when it is invoked, not once at startup, so that the scale set by each test's ScopedTimeScale applies. That is why they are functions and not constexpr values like kThreeTries. I keep the elapsed time subtracted inside the helper, because both callers measure from their own start point, firstFailure or cut. Passing that point in keeps the callers short without hiding what they are timed against. The comment explaining the 8 s of 10 s moves onto the helper once.

In the attachment file there is also a misplaced comment. The text about an upload asking the send window for a connection, ended by logout, sits above the refused-service test's own comment. It belongs to LogoutEndsTheConnectionAnUploadAskedFor, so I move it there. The local shortestDelay variables go away in both tests, since the helpers replace every use of them.

Behaviour must not change. The waits and the EXPECT_GE bound should come out the same as before. If elapsed time already exceeds 8 s at the call, the duration goes negative, as it could before. How waitFor handles that is unchanged and probably means an immediate timeout. The existing tests are the check: they should pass with the same timing.